The note record's fields use capitalised names (FileName, TimeDate and so on), unlike the rest of the code. The trash's keep limits also sit where reading them pulls in unrelated note-manager code. Both should be tidied without changing behaviour. In particular, search must keep hiding trashed notes that are past the days the trash keeps them.

In the search code, pastItsTime takes the oldest allowed moment as Clock::now() less Trash::kMaxDays. It compares that against the note's own when, parsed as ISO with milliseconds, or against the file's modified time when when is empty. A note counts as past its time only if that moment is valid and strictly earlier. openCopy reads stored.FileName for the error source and stored.TimeDate for the stamp of a file's first note. The trash list reaches the same limit through Trash and probably gets it by including the note manager. I want to move the day and count limits into their own small policy scope so readers need only that. I also want to rename the record fields to lower camel case everywhere at once, since a partial rename would not compile.

Every user of the record fields has to follow: the note, the trash list, the search code and the tests. The comparison and the fallback to the file's modified time stay exactly as they are. The test should put a note in the trash as of 1, 29 and 31 days ago. Backdating it keeps the trash itself from dropping the note. Search should find it for the first two and not the third, even though its file still exists.